A text field with a touch size set still only takes touches on its own text, which is small when only a short placeholder is shown. In the gift-code dialog, a tap near the edge of the field's frame does not open the keyboard. The whole touch area around the field's centre should accept the tap, and cloned fields should keep that touch area.

Today TextField stores a touch width and height through setTouchSize, but hit testing still falls back to Widget::hitTest, which presumably checks only the widget's own size, meaning the rendered text. So the stored touch area has no effect on which touches reach onTouchBegan. I'll override hitTest. When m_bUseTouchArea is off, it defers to Widget::hitTest. When it is on, it converts the point to node space and checks it against a rectangle of the touch size centred on the field's visual centre. Because the anchor point shifts the local origin, the centre is m_size scaled by (0.5 − anchor) on each axis, not the origin. The bounds are inclusive on both sides.

copySpecialProperties currently drops the touch area, so a cloned field loses it. I'll copy it only when the model uses one, so a clone does not switch on a zero-size area. A test should tap near the right edge of the code dialog's frame, away from the placeholder, type through the IME dispatcher, and check that the typed code is sent.